When I save a software update to a data medium and a firmware file is missing from the software-update folder, I don't get a clear message telling me which file it is. The medium may also already have been chosen or changed by then. I want the missing file (NutApp.Bin in both firmware modes, MmcLoad.Bin in the second) to be named together with the folder, in the language shown, and reported before any folder dialog opens. The medium and the stored configuration should stay as they were. A missing language file should get the same wording.

The preparation code checks the update folder itself but not the firmware files before it calls ChooseFolder. CopyFromUpdateFolder looks a file up with FindWhateverCase. If nothing is found it still hands the joined path to CopyFileExA. So a missing NutApp.Bin or MmcLoad.Bin probably surfaces only when copying, after the operator has picked a medium. The error then comes from the system and does not name the file in our terms. The existing language-file test only checks that the box's text contains "nicht gefunden", which says little about what the operator actually reads.

I want a lookup that either returns the file found in any letter case or throws string 74500, formatted with the requested name and the update folder. I'll call it for NutApp.Bin in modes 1 and 2, and for MmcLoad.Bin in mode 2, right after the folder checks and before ChooseFolder. A missing file then never reaches the dialog, never touches the stick, and leaves TransmitConfig untouched. The copy step can reuse the same lookup. That seems better than handling the copy's failure afterwards, because by then the medium has already been chosen and partly written. The message should carry the name as requested ("NutApp.Bin"), not whatever case lies on disk. The language-file path should go through the same string so both read alike.

One edge case is the on-disk name "nutapp.bin" in lowercase. After deleting it, the message must still say "NutApp.Bin", while MmcLoad.Bin keeps its own spelling. The stored text must be a format string with a file placeholder followed by the folder in parentheses. English needs its own entry in the language pack, and I still need to check that the EN file has one.

The tests should cover three cases in one loop: mode 1 without NutApp.Bin, mode 2 without NutApp.Bin, and mode 2 without MmcLoad.Bin. Each should give the exact German text, and each should leave no dialog request, only the old Nut.CFG on the stick, and TransmitConfig still true. Through the menu item under the English locale, the box must show the English caption and text. The language-file test should compare the full German sentence instead of a substring.